The installed-copy test of the tray integration checks only part of the status-notifier menu. It exercises Activate, Getting Started and Quit, but it never clicks the first entry, "Search Contacts", so that entry could stop bringing the panel back without any test failing. The test should also confirm that this entry reopens the panel after the welcome window has replaced it, and only then quit.

Right now the test calls Activate on /StatusNotifierItem and waits for the panel. It then sends a dbusmenu Event "clicked" for menu.children[2] and waits until the panel is gone and another window is up. Last it sends the same event for children[3] and expects a clean exit within 10000 ms. Each click repeats the whole call: the menu path, the com.canonical.dbusmenu interface, the id, "clicked", an empty QDBusVariant string and 0u. The first entry, Search Contacts, is never clicked. Its path back to the panel is untested, and the welcome-to-panel transition is the case that matters, since the panel has to come back while another window is open.

I'll add a small local lambda, click(entry), that indexes menu.children through std::size_t and sends the event. That keeps the three calls short and identical. The sequence becomes: Activate and wait for the panel, click(2) and wait for the welcome window with no panel, click(0) and wait for the panel again, logging the window list and the run log on failure as the first wait does, then click(3) and expect exit code 0. The labels assertion earlier in the test already pins the entry order, so fixed indexes are fine. I'll update the comment to say which entry does what.